Turning on the preview for a Markdown or HTML tab does nothing to the main area: it always shows a plain source editor for the active tab. A Markdown tab that is previewing should show its rendered text in place of the source, including unsaved edits and later reloads from disk. An HTML tab that is previewing should show its source beside its live page. Turning the preview off should bring the plain editor back. Switching tabs should show each tab the way it was left. Without this, the preview toggle in the toolbar has no visible effect.

Today the main view keeps one editor, m_sourceEditor, and remembers the tab it was built for in m_editorTabID. In refresh it builds a new editor only when the active tab changes or its editor is gone. Nothing looks at the tab's isShowingPreview flag, so flipping the preview on the same tab never rebuilds anything. I'm replacing that single editor pointer with a generic pane held as a QPointer<QWidget>. I'm also recording what kind of pane it is (plain editor, Markdown preview, or HTML split), worked out from isShowingPreview together with isMarkdown or isHTML. A pane is rebuilt whenever either the tab id or that kind differs.

I'd rather derive sourceEditor(), htmlSplitView() and markdownPreview() from the one pane with qobject_cast than keep three parallel pointers. Parallel pointers could fall out of sync when a pane is destroyed. sourceEditor() then returns the split view's inner editor in the HTML case and nothing while a Markdown preview shows. applySettings and every other caller must cope with that null.

The source editors and the split view follow the view model themselves. The Markdown preview, however, is handed content, base URL, theme and font size once at construction. So when refresh keeps the existing pane, or settings change, updatePane has to push fresh inputs into it. Otherwise a reload from disk wouldn't appear.

A test should pin down a few things. Toggling on a Markdown tab swaps the editor for a preview that renders unsaved content, and later follows a content update. Toggling off brings the editor back. On an HTML tab, the split view appears and sourceEditor() equals the split view's editor. Switching between or closing previewing tabs should build and free their pages.